The chart analysis window opens at one fixed size and cannot be resized. A bigger window does not give a bigger chart, and on a small or scaled screen part of the window can end up off-screen. With many categories, such as a dozen source zones, the bottom-axis labels are cut down to their first letters and become unreadable. The window should be resizable down to a sensible minimum, with the chart growing and shrinking with it. It should open fully inside its screen's available area, and crowded category labels should stay whole.

Right now the constructor places every control in twips and then calls setFixedSize with the design size, 10140 by 6660 twips. m_msChart1 sits at a fixed 45, 1305 with a fixed 10050 by 5280 extent. Nothing reacts to the window's size and nothing checks the screen. On a small display the window can hang past the edge, and the user cannot shrink it or enlarge the chart.

Only the chart needs to stretch. The combo boxes, the label and the print button form a row at the top that reads fine at its design positions. I'd rather not convert the whole form to layouts. I will swap setFixedSize for resize to the design size plus setMinimumSize of 6000 by 3600 twips, which keeps that top row usable. I will also override resizeEvent so the chart keeps its left and top offsets, now named ChartLeft and ChartTop. It gets the same left margin on the right and at the bottom, with widths clamped at zero. For placement I will override showEvent and do the work once, guarded by an m_placed flag through std::exchange, so later re-shows do not jump the window back. The window shrinks to the screen's availableGeometry minus the frame extra, but never below the minimum. Its frame is then clamped into the available rectangle.

The edge cases are in the clamps. If the frame is wider than the available area, as happens when the minimum wins, the upper bound would fall below the lower one. Each upper bound is therefore taken as the max of the available left or top and the computed limit, which pins the window to the top-left. The frame extra may be zero before the window manager has decorated the window, so the fit is probably only approximate on some platforms. If screen() is null, I skip placement. The header needs the two protected overrides and the m_placed member. QScreen has to be included, and I should check that the headers for std::clamp and std::exchange are reachable.

For the labels, the chart control should lean both category axes to -45 degrees past six categories and leave them upright otherwise. The test should insert enough zones to pass that threshold. It should then check that the single horizontal axis has a -45 label angle and that the frame lies inside the screen's available geometry. Widening the window by 200 pixels must widen the chart by exactly 200, and the minimum width must stay below the resized width.